Every place that reads rows from a prepared SELECT repeats the same hand-written loop: call Fetch, stop on End, bail out on Error, otherwise handle the row. The copies in the table-name lookup and the row count already differ slightly in shape. A bug fixed in one copy won't reach the others. I want one shared way to walk the remaining rows of an executed statement, with the same end and error handling everywhere. Callers should only supply what happens per row.

Right now IscStatement::Fetch returns a Fetched value of Row, End or Error. Each caller spins its own for(;;). TableExists breaks on End and returns Note(status) on Error. CountRows breaks on End, but on Error it calls Note, sets rows to -1 and breaks. Those are the same three-way decision written twice. I'll add a small function template next to IscStatement that takes the statement, the row buffer, the status and a callable. It invokes the callable on each Row, returns true at End and false on Error. It only reports success or failure, so each caller keeps its own reaction: TableExists still notes the status and returns, and CountRows still notes and sets -1. I'm using a template with the callable rather than an iterator or a std::function so the lambdas can capture locals by reference without any overhead. A switch over the enum also lets the compiler flag a missing case if Fetched ever grows.

Edge cases: zero rows must return true without calling the callable. An error on the very first fetch must return false with status filled in. Statement cleanup, such as Drop and Commit in TableExists, stays with the caller. A test should pin down counts for empty, one-row and multi-row results. Other fetch loops in the session code probably need converting too, and I still need to look for them. I'm also reformatting the header and touched files to the current clang-format style, and fencing off the test-data tables where manual alignment is clearer.